In Live Data Mode, a value typed into an Online data grid cell is not reliably sent to the POD. Switching to another system in the Online system combo can lose the pending edit. The user also cannot see which cell holds the live value being edited. Pending edits should be written before the view changes, and the live cell should be marked in the grid.

At present, ComboBoxOnlineSystemChange sets currentSystem, reloads the node arrays and clears the grids without touching any pending cell edit. So an edit noted in pendingEditGrid/Col/Row can be dropped, or later committed against the wrong system. The header now has a commit path that takes the pending edit and commits it. A comment below it says every way out of the Online tab, including a system change, must run one finishing step. So the first thing the combo handler does is call FinishOnlineEdits, before currentSystem changes. That way the edit goes to the system it was typed for.

The cell colour callback needs two things. It calls QueuePendingOnlineEdit, because the header says a commit asked for from a paint must be queued and not run inline. Writing to the POD or reshaping the grid during a paint would be risky. It also colours the live cell kSkyBlue when OnlineLiveCellIsCurrent says so. Silver keeps priority for rows with no button, so only real POD rows get the highlight. kSkyBlue now lives with the side-button colours, so this file probably needs it available from there. A test should check that a changed system commits the old edit first, and that the colour callback never commits synchronously.